The clock correction job, and the other job modules built the same way, each carry their own copy of the same plumbing: the ordered check of required settings with its error messages and exit statuses, the tolerant and strict dict lookups, the thread-pool run that counts successful results, the `--esco` command-line entry point, and the imports of standard and norvox modules. The copies can drift apart, so one job may log a different message or exit with a different status than another. Every job should behave the same way in these shared areas, and the clock correction job's visible behaviour should not change.

Today this module defines everything itself. It has a local `RequiredSetting` table with the literal messages for SUPABASE_URL/SUPABASE_ANON_KEY (status 2), TESSEL_ROLE_KEY (status 3) and MEDIATOR_SERVER (status 5). `check_environment` walks that table, logs through `self.log.error` and calls `norvox::exit_with` at the first gap. There are local `lookup` (a dict's `.get`) and `required` (`PyObject_GetItem`, which raises KeyError). `run` enters a `ThreadPoolExecutor` by hand, submits `run_job` for each drifted row, calls `__exit__` on both the normal and the error path, waits on the futures and counts truthy results. `main_program` builds the argparse parser and instantiates `ClockCorrectionJob`. The other job modules, such as pending tariff push and wallet refill, need many of the same pieces, so I am moving them into a shared jobs header instead of copying them again.

For the settings I keep a per-module table, because the modules really differ. Pending tariff push adds `public_backend_role_key` at status 4. Wallet refill checks `fly_region` at 4 and the backend key at 3. So what I share is the row type, the message constants and the loop. This module's table keeps its order and the statuses 2, 3 and 5. The message text now comes from shared constants. I need to confirm those constants match the strings this module logs today, so its output stays the same. `check_environment` then reduces to a single call that takes the module, `self.log` and the table.

The pool logic moves into one helper that returns the futures and a second helper that counts successes. The subtle part is exception handling. If a submission throws, the pool still has to be exited before the exception propagates, and leaving the pool must wait for every task. The shared version has to keep that try/exit/rethrow shape. The final log line keeps `Success: {}/{}` against `len(drifted)`.

The imports move into helpers too. One quirk must survive: for `concurrent.futures`, the old loop bound the package `concurrent` on the module, not the dotted name. The `from`-style imports have to bind exactly `DederiMediatorAPI`, `MediatorClientException`, `get_logger` and `supa_client`, since the code reads them back with `m.attr`. For `main`, the shared entry point takes the class name and the help text. Only the text differs per job, so I keep it as a local constant. The old `main_program` also set `parser`, `args`, `esco` and `runner` as module globals. The shared program probably should keep doing that, and I will check it.

While I am in `run`, I will build the select string with its explicit length instead of relying on the C string's terminator. The content is the same and the conversion no longer depends on a null byte. The query filters and the `escos!inner(code)` branch stay unchanged.

Tests should check several things. Each missing setting should log the same message and exit with 2, 3 or 5, in that order, with both Supabase values needed for the first check to pass. A submission failure inside the pool should still shut the pool down. The success count should match the number of truthy `run_job` results. `--esco` should be parsed and passed to `ClockCorrectionJob` with the same help text. And `concurrent.futures` should still be reachable from the module after import.